The binding tables for the current-mode, Type II and Type III compensation windows are long and noisy. Each field binding repeats its struct name, so a table of twenty fields carries twenty copies of the same type, wrapped two to a line. That makes the tables tedious to read and to review, and it is easy to drop or duplicate a member without anyone noticing. I want to list a struct once with its members, in order, and still get exactly the same bindings as today: the same names, the same members, the same order and the same counts. New windows should be able to use the same short form.

Each table is currently a `constexpr Bound<S>[]` built from `TARNEX_BIND(S, m)` entries. Each entry expands to the stringized member name and the member pointer `&S::m`. `kCurrentModeInputs` holds 14 such entries and `kTypeIIInputs` holds 20. Everything except the member name is repeated, and the formatter packs the entries two to a line with alignment padding. The useful information, which members and in what order, is buried in that padding. The order matters: it is the order in which fields are read into a procedure's inputs and stored from its results. So I can't let it change, and I can't let a member go missing.

I'm adding a variadic form next to `TARNEX_BIND` in the shared header, `TARNEX_BINDS(S, m1, m2, ...)`. It expands to the same comma-separated `TARNEX_BIND(S, mi)` entries. The preprocessor has no loops. So the macro peels off one member, emits its binding, and leaves behind a deferred call to itself. It does this through an "again" macro and an empty-parentheses helper, which the current scan can't expand. Nested rescans then expand those deferred calls one at a time. Three levels of four rescans give 64 passes, and each pass binds one more member. That is well above the 20 members of the largest table here. `__VA_OPT__` ends the recursion cleanly and makes an empty list expand to nothing. This needs C++20, which the project probably already targets; I still need to check the build flags.

I considered simpler routes. One is an X-macro list per struct, but that means a separate macro definition for every table. Another is a fixed-arity macro per count, but that means a ladder of near-identical macros, and it breaks as soon as a table grows past the ladder. The rescan approach is written once and stays small. Its one cost is the 64-member ceiling, and the header comment should state that limit plainly. Going past it would leave an unexpanded deferred call in the output, so the result would be a compile error rather than a silent miscount.

The call sites then shrink to one line each, or two for `kTypeIIInputs`. `kTypeIIStage` becomes a single line. The member order has to be copied exactly: Vo through Vref for current mode, Vo through R1 for Type II, fp1 through R1 for Type III, and the same for each results table. The old tables other than `kTypeIIStage` ended with a trailing comma before the closing brace. The new form ends at the macro's closing parenthesis, and that is fine. The names stored in each entry still come from stringizing each member, so any lookup by name should behave the same. The new push-pull, half-bridge and full-bridge dialog can also use the short form for its input and design tables.

One edge case is a single-member list. The inner `__VA_OPT__` suppresses the trailing comma and the deferred call, so that case yields exactly one binding. Another is a struct name that is itself a macro or contains commas. No table here has that, and I'll leave it unsupported.

A test should confirm that the macro expansion matches the hand-written form. For a small struct, an array built with the short form should have the same size as the hand-written array, and each element should have the same name string and compare equal on the member pointer, in the same order. The test should also cover one member and a long list near the ceiling. Beyond that, running the compensation windows should still print the same results as before.